When a block's display has a "Turn", the kernel writes the block's label on the sheet over the upper half of the picture's first row. Our painted frame, header band and name sit under that text and clash with it. That half row should stay white, with the frame starting below it and no duplicate name in the header. Blocks without a "Turn" should look as they do now.

In readBlock, displayValue reports through `found` whether the display has a "Turn", and only then is the turn parsed (its low byte, modulo 4). The painter cannot use that fact today. It draws the frame from row 0, fills the header from row 1 and writes the name centred in the first row. So wherever the kernel places its label, our top edge and name end up underneath it. The need is to carry the "Turn is present" flag into BlockSpec. I set it right after the turn lookup and before `found` is reused for "Label", so I take the right value.

The painter then offsets the top edge by half a cell and skips the name in that case. The flag changes the picture, so paintedKey must include it, or a cached picture without the white half row would be reused. The turn is applied after painting, so the white half follows the IN side's rotation. A test should check, at turns 0 and 1, white pixels for the first six inward from the edge, black at 6 and the header colour at 8. It should also check that a display without "Turn" still has black at row 0.